Error and warning reports in the texture loader, the model-script parser, the binary-safe archiver and the model prototype pick their message text with identifiers from a separate message-id header, using a scoped constant per message. The rest of the resource handling seems to use the resource header's identifiers, so every reported string has two naming schemes. The texture loader and its neighbours should report through the same resource identifiers as the string table, with the same messages, severities and formatting arguments, so that each string has a single name.

In the texture code, each report passes a zMsgId constant to LoadResString or FormatResString. Examples are kTooManyTextureChannels when SplitAniName trims channels to zCTexture::kNumAniChannels, kNoTextureFormat when the fallback chain in LoadCompiled runs out, and kDefaultTextureMissing and kTextureUsingDefault in LoadData. The model-script parser, the binary-safe archiver and the model prototype do the same. The goal is to remove that second naming layer. The resource header that FormatResString and LoadResString probably already read their strings from is the place to name them, so I swap the include for ResourceIds.h and use the IDS_ names directly. I could keep MessageIds.h as a set of aliases, but then both names would live on and keep drifting apart. Better to move every user over in one step.

Each IDS_ name has to match the same string the old zMsgId constant chose. Otherwise a warning quietly shows the wrong text, or a format call gets arguments that don't fit its placeholders. That matters most for the FormatResString calls. The texture-channel warning and both default-texture messages take name.c_str() or kDefaultTexture. Elsewhere the archiver passes key and value, and the event-overflow message passes kMaxEventLines and the animation name. Before I delete MessageIds.h I still need to check that no other file includes it, and that every IDS_ identifier I use actually exists in ResourceIds.h.

The control flow stays exactly as it is: the same severities, the same early returns of 0 in LoadCompiled and LoadData, and the same fallback to kDefaultTexture. So tests should pin down the visible text. A missing texture should log the using-default warning and then load the default. A missing default should give the fatal default-missing message naming that file. An animation name with more channels than kNumAniChannels should warn with that name and trim the list. A renderer that supports no format in the fallback chain should report the no-format message.